Square credits are stored and passed around as one row or map entry per square. A database's credits are read back one square at a time, and merged with per-square upserts. That is wasteful when a database covers thousands of the 32,400 squares. We want each database's credits held and stored as one fixed-size block. Readers such as the band award and satellite counts must still give the same results.

Today SquareCredits is a std::map<int, unsigned>. creditOf does a find and returns 0 when the square is missing. satelliteSquares walks the map's pairs and skips any square that is out of range or not confirmed. In the ledger, credits live in a table keyed by (database, square), one row per square, and are read row by row. I am switching SquareCredits to a flat byte vector of kCreditSquares entries, stored as a single blob per database. The bit flags go up to 1<<6, so a byte holds them. An empty vector means the ledger knows nothing about that database, and a blob of the wrong size reads as empty.

In this file, creditOf has to bounds-check against size(), so an empty vector or a negative square gives 0. satelliteSquares now loops over indices up to both size() and kCreditSquares, and it skips zero bytes. The zero check only saves work: squares the map never held now appear as zeros, and zero bits set neither set anyway. The ledger reader, the write path, and the tests that counted map entries or iterated pairs all change with this. Tests should check that the nonzero count matches the old entry count and that an empty result means nothing is known.